The download dialog and its silent twin find the transfer link through a global owned by the UI layer, and refreshing the unit information after a completed download is part of the link interface even though it has nothing to do with the transfer itself. I want the link handed to the transfer dialogs, and the post-download refresh supplied by the caller. That keeps the UI layer free of exercise concerns and lets tests count refreshes without a fake link method.

Today DownloadProcedure is default-constructed and, like the other transfer dialogs, reaches the link through ui::set_transfer_link. On a completed download it asks that same link to refresh_monitor_info. SilentExerciseDownload takes no arguments and does the same. So every TransferLink, including the test's ScriptedLink, has to carry a refresh hook. The status codes 10, 20 and 30 and their mapping to the silent results are also hard-coded in the exercise code. I will give DownloadProcedure a TransferLink& and a plain function pointer, called on the dialog's thread with single_file. SilentExerciseDownload gets the same pair, so RunDownload can pass transfer::transfer_link() and RefreshMonitorInfo. I prefer a callback to keeping a link method because the refresh belongs to the module, not the transport. PrepareExerciseDownload no longer belongs in this header; where it lives now still needs a look.

The same link parameter has to reach TransferProcedure, NoWaitProcedure, UpdateDisplayAndTick and ShowProgress, and the test fixture switches to transfer::set_transfer_link. The status constants and the silent-result mapping move to the protocol status header. Tests should pin that the callback fires exactly once on completion (status 10, or dialog result 1). It must not fire after Retry-then-Cancel, or in the silent twin for 30 or a closed link, which gives 20. The silent twin must also raise no dialog events.